New bill headers reach the database in two different ways. Most kinds build their row from the bill header, but replenishment documents in buhuo_bill use a hand-written column list. That list stores empty texts as NULL and fills in its own date and batch values, so a document header can differ from a header of the same table saved another way. Callers also pass the bill day separately from the header that already carries it. Every new header should be written one way, with its own date and the same text rules.

Today insertNewHeader takes the header plus a separate date variant and builds a HeaderRow from both. Each caller works out that date itself. BillStore::ensureHeader, takeOverDocument and copyTakenBill pass dayText of the bill's date, and some of them fall back to today. Beside it, insertHeader runs a raw column list, and insertDocumentHeader uses it for buhuo_bill. There every text but the bill number goes through trimmedOrNull, so an empty one becomes NULL, and jzflag, jzbfje, plbz and the other columns get values picked by hand. Both paths share runHeaderInsert only to turn a Unique error into duplicateNumberRefusal.

I am dropping the date argument and the raw-column path. insertNewHeader will take only the header and read the day from it. Callers set row.date = h.date, and ensureHeader keeps the bill's own day, as its header save does. I need to check how HeaderRow::of handles an invalid date, because BillWriter's two calls used to supply today themselves. The document insert moves into BillWriter::insertDocument, which keeps checkHeadTexts and checkBillDate. It also sets flag and state "0", clears kclx and internalReturn, and then goes through HeaderRow, so empty texts are stored as empty text. The batch update in markBatchDocument must then store provide_id the same way, as trimmed text that is never NULL. I will merge the Unique-to-refusal mapping into insertNewHeader.

Tests should check four things. A document with an empty handler or note stores '' and not NULL. A bill with a given date keeps that day. An invalid date still gets a sensible day. A clashing number still raises the duplicate-number refusal.